The main window can't produce an inspection report of the table it has open. Users need one from File, as a preview or a PDF, with a title block for the object, the operator and the calibration. The menu entry has to follow the interface language when it is switched.

Right now the TForm1 constructor builds the menus, ending with Help's Contents and About entries. switchLanguage re-sets every menu and button text from Text(...). There is no report action anywhere in the window. I'm keeping the report's wiring apart from the already long constructor. One setUpInspectionReport call goes after the Help menu is built, since File's own items must exist before the entry can go after them. One retranslateInspectionReport call goes in switchLanguage beside the other menu texts. This matches how the history commands sit in their own block rather than being spread through the constructor.

The header needs an InspectionReport1 action and its click handler. It also needs a ReportTitle kept beside the limits, plus replaceable askReportTitle and saveReportPdfDialog hooks so tests can skip the real dialogs. Cancelling the title dialog must do nothing. Tests should check that the entry's text changes with the language. They should also check that choosing Pdf goes through the file dialog, and that the dialog's texts fit in both languages.